Reading a setting is slow. Every call that reads from the settings file in the working directory finds the file, opens it, and scans it from the top, even when nothing has changed. Screens that read many settings pay this cost again and again. The scale profile list, for example, reads a name from each of nine communication sections.

Reads should become cheap, but they must still return exactly what they return today. That includes the same length cut, the same default when a key is missing or empty, and the same case-insensitive matching. A change to the file must show up on the next read, whether the program made it or someone else did.

Today `Leer_Config` asks `existingSettingsFile()` for the settings file. That function resolves "Vorta.ini" in `Paths::currentDir()` without regard to case and accepts it only if it is a visible regular file. It then calls `ProfileFile::getString` with a 255-character buffer, which reads the whole file and scans it on every call. A copy count of zero gives the default. Otherwise the value loses its last character through `left(copied - 1)`. So the cost is one file lookup, one read and one linear scan per setting, for every key.

I want to parse the file once into a lookup keyed by case-folded section and key, and keep it in a single shared object guarded by a mutex, since reads can come from anywhere. I could cache only the resolved path, but that still reads the file each time. I could cache the parsed contents forever, but then edits made outside the program would be missed, and the header promises they are not. So the cache has to notice change cheaply. It records the file's fingerprint (size and times) and when it was last read. If the working directory is the same and the fingerprint still matches, the cache answers. If the directory changed or the file is gone, it looks the file up again.

The tricky case is a write that lands so close to the last read that the file's times cannot tell it apart. For that window, every read re-reads the bytes and compares them with the bytes kept from the last parse, and re-parses only when they differ. I take the read moment before reading the bytes, so a write racing the read still shows on the next call. If the file cannot be opened, or the directory holds no settings file, the read falls back to the default, as it does now when the path is empty.

Compatibility needs care. The new parse has to match what `getString` did. Only the first section with a given name counts, and within it the first occurrence of a key. Names are matched without case, and blanks around keys and values are trimmed. To emulate the buffer, I keep `left(min(size, 254) - 1)`, so an empty stored value or a missing key still gives the default. Both `readLines` and the new parse must split lines the same way, so that shared logic moves into one helper in the profile file code.

Writes must not leave stale data behind. `Guardar_Config_Seccion` makes the cache forget its file after writing, so the next read looks again. The write path itself can simply resolve the name in the current directory, because the old "existing file or resolved name" fallback resolved the same name either way. While I am here, I expose the file name, a per-folder lookup and the section names that are read in several places. The profile list then builds its "Comunicacion" section names from one place rather than by hand. The fingerprint helper in the platform code still needs a look to confirm how it judges times too close to tell.

Tests should pin several things. Values and defaults match the old reader, including the 253-character cap, keys with blanks, duplicate sections and keys, and mixed case. A value written by the program is read back at once. An outside edit made in the same second with the same size is still seen. Changing the working directory, or deleting the file, switches to the other file or to defaults.